The query command prints only the rows of a result. It cannot show what a statement without rows did, such as "CREATE TABLE" or "INSERT 0 1". It also cannot tell an empty query result apart from a statement that returns nothing. Scripts with several statements should print each result the way psql does, so the table model needs to carry the server's command tag and whether rows came back.

Today the table model holds a name, columns and rows, and nothing about the statement that produced it. The provider's execute_model returns the last row-returning table, or an empty model when no statement in the text returned rows. A caller can't tell "SELECT" with zero rows from "CREATE TABLE", and the tag the server sends is thrown away. I'm adding two plain fields on the model: the command status string and a returns-rows flag. Both get simple setters with no notification, unlike set_name, because they are facts the provider fills in once, not properties a view edits.

The flag has to be true even for zero rows, so it can't be derived from the row count. The status needs care. It is the tag of the statement the rows came from, or the last statement's tag when none returned rows. For tables not read from a server it defaults to empty. The provider and the query front end change to fill and print these fields. A test should check that an empty SELECT sets returns_rows with tag "SELECT 0", and that DDL alone leaves returns_rows false with its tag.